The `tested` array in the `FloorContactBuilds.OnAndBesideTheFloor` test packs nine floor-height values onto one long line that is hard to scan. Those values are the edge cases that matter, including NaN, both infinities, negative zero and near-5.6 neighbours. Lay them out so each one is easy to read, without changing which values the test covers.

Right now `tested` holds 5.6f, the next float above 5.6f, 5.0f, 8.0f, a quiet NaN, positive and negative infinity, -0.0f and 5.6000004f, all on one line. The loop over `r` and `testedCount` uses these values, and `testedCount` comes from `sizeof`. So the order and the count must stay exactly as they are. This is purely a formatting cleanup. I won't drop or reorder anything, even though 5.6000004f probably equals `std::nextafter(5.6f, 6.0f)`. Removing that duplicate would change coverage and needs its own decision.

I'll put two values per row, aligned in columns, which is what a clang-format run with aligned array initializers tends to produce. That keeps the pairs readable, and a later edit gives a small, clear change. One value per line would make the list much longer with little gain. The trailing comma stays, so appending cases remains easy. No other code has to change. The existing test still pins down behavior, and it should pass unchanged because the array contents are the same.